Two things go wrong when a fill keeps the record of its output folder. First, if the record lists a song whose name is longer than the file system allows, that entry is probably treated as an error rather than as a song already gone, and it can disturb the removal of earlier fills. Such an entry should simply be reported as "Gone already". Second, two runs can work on the same output folder at the same time, and songs from one run can then go unrecorded. A second run should stop with status 1, before it scans, and leave the record untouched. It should print: "Another run of Plinkard keeps the record <path>; nothing was removed. Try again when it has ended."

Today `look` maps only ENOENT to a missing file. When a record line names a path longer than the file system holds, reaching it or calling `fstatat` fails with ENAMETOOLONG. That error is not ENOENT, and probably not one that `blockedOnTheWay` accepts either, so it comes back as a real error. No file can exist under such a name, so the honest answer is Missing. I will group the two errno values in one small predicate and use it at both places in `look`, so that the reach step and the stat step agree. The comment on `statusBelow` also has to say that a name too long counts as Missing.

The second problem is concurrency. Nothing stops two runs from appending to and rewriting the same `.plinkard-record`. I want each run to hold an exclusive lock on the output folder for as long as it keeps the record. The record object already lives for the whole run, so `TargetRecord` can own the lock descriptor and release it when it is destroyed. I will take the lock with `flock` on the folder itself rather than on the record file, because the record may not exist yet and is replaced during the run. The folder is held by descriptor, and that descriptor is probably path-only, so I need to open "." below it to get a descriptor `flock` will accept. The lock must be non-blocking: a second run should say so and stop, not hang.

In `keepRecord`, I will treat only `operation_would_block` as the reason to refuse. Any other failure, such as a file system that cannot lock at all, lets the run go on without the guard, and a comment will note that. The refusal has to come before "Removing the songs of earlier fills..." and before the record is read. That way nothing is removed and nothing is dropped from the record, and the output is just the echo lines, the filter line and the refusal.

For the name-too-long case, the test adds a copied song whose name is 300 'n' characters. That is longer than any common file system allows for a single name component. The run should then print a second "Gone already: out/nnn…" line right after the one for gone.mp3. The summary stays at 3 removed, 5 kept, 0 could not be removed, and the status stays 0.

For the lock, the test writes a record naming x.mp3 and opens the directory. It takes `flock(LOCK_EX)` from the test process, which is a different process from the binary, so the binary's non-blocking attempt must fail. The test then runs with -r and checks three things: the exact refusal message, status 1, and a record identical byte for byte to what was written. The comment above the test also needs to mention that another run holding the folder stops the run in the same way.